When `qxhost fuzz` finds a crash and the shortest replay ends by a signal, it can name the module function at fault only on Linux, and only by rerunning under the memory checker. Where no memory checker runs, as on Windows, the finding gives no hint where the crash happened. The report should show the crashing thread's stack that the replayed process wrote. The fuzz test should expect `DspDispatch` named on every platform.

Today `Fuzzer::Run` bisects the step count for the shortest episode that ends with the same status. It keeps only the step count and how the child ended. After a signalled CRASH it prints whatever `MemoryChecker::Explain` returns. When that is empty, nothing more is said. The replayed child probably writes its crashing stack under a "qxhost: " header taken from `CrashStack::HEADER`. I need to keep the shortest run's `CheckResult` during bisection, starting from `finding`, so its output is still there afterwards. If the explanation is empty and that header appears, I print the output from the header on, with trailing newlines trimmed, through `TextFormat::Printable`. The memory checker stays preferred, and the stack is only the fallback.

The test's guard has to become broader than Linux without ASan. On Linux with no emulator, it still expects the memory-checker line. Otherwise it expects "qxhost: the crashing thread's stack". In both cases it expects `DspDispatch`, which pins down that the stack actually names the faulting function. Under ASan the test skips all of this as before.